The annex form classes, frmAnx371 and frmAnx471 among them, carry a public getter for every grid and locked text box purely so tests can reach them. That bloats the headers and ties the form's interface to its test needs. Tests should find controls by object name, and the forms should expose only their real interface.

Right now frmAnx371 declares and defines nine one-line accessors: grdProfalProgr, grdVolProgr, tbbNumTotal, tbbHoras, tbbRetrib, tbbSS, tbbTOTAL, tbbTotNum and tbbTotNumHoras. Each one just returns the matching member of the generated ui object. Nothing in the form itself needs them. They exist only for the section tests, and they force the header to forward-declare ctlGrd and ctlTextBoxBloq. frmAnx471 has the same pattern, plus header accessors like cabEnt. The other option would be friend declarations or making ui public, but that still exposes internals. Every widget already has an objectName from the .ui file, so a small templated lookup by name in comun/Hijos.h, Hijo<T>(parent, name), keeps the form's surface down to Carga and its constructor and destructor.

So I am deleting the accessor definitions here and their declarations and forward declarations in the header. Then I am rewriting the test calls in the section and project-window tests to use Hijo with the names they used before. One risk is that a misspelled name now fails only at run time rather than at compile time. The lookup should probably fail loudly rather than return null quietly. The existing assertions on grid rows and totals such as "8.190,00" stay the same and show that the right controls are still found.